Some encodes break the device class's rate in a single second even though their average stays within the cap. A clip that opens still and then turns busy saves up bits and spends them all at once. A picture smaller or slower than the preset's frame still gets the preset's full rate. When the picture starts a fraction of a frame after the sound, the two drift apart. Results also carry no colour tags, so players guess, and full-range sources come out in the wrong range. Every second should play within its class, use a rate that suits the picture, stay in sync and say what its colours are.

Right now the rate control aims at the rate asked, capped at 97 % of the class's peak. It uses the level's whole decoder buffer, as planVideo gives it. With the clip's length known it starts that buffer 0.9 full. A short clip pays for that start out of its peak, at most a quarter share, so the peak drops. With the length unknown, one pass starts a quarter full. This keeps the average within the cap, but nothing keeps any one second within it. For VGA the buffer is 1500 kbit and the peak about 1125–1497 kbit/s. A still second fills the buffer, and the busy second after it can deliver buffer plus peak, roughly double the class. The new integration check on the busiest second, by decode and by presentation time, would catch exactly that.

So I want buffer plus peak to fit in the cap. With B-frames, a second shown may be decoded over 1 + maxBFrames/frameRate seconds, so the sum becomes bufferKbits + maxRateKbps·(1 + B/fps) ≤ the class's cap. I could keep the level's buffer and shrink the peak instead, but that starves every ordinary second. I could also shrink the buffer to almost nothing, but x264 gives the first picture about half the buffer, and a clip that opens on a still background keeps that picture's quality. The benchmark notes point to a buffer of about 12 frames at the peak rate. At VGA 30 fps that is 428 kbit against a 1071 kbit/s peak. At 10 fps it is 817 against 681, because a key picture is more of a second there. The start stays 0.9 of the buffer, a quarter for one pass of unknown length, and zero for two passes and for MPEG-4. For MPEG-4, ffmpeg overshoots on hard pictures, so it aims at 97 % of the peak and gets a tolerance of a quarter second's worth. Very short clips still have to pay for their start within their own length: start plus peak times seconds stays within cap times seconds, down to 0.04 s.

The aim should also follow the picture actually encoded. The preset's rate is meant for its own frame at its own frame rate. A 320x236 picture at 24 fps inside the 720p preset should not get 2500 kbit/s. I'll scale by pixels to the power 0.85 and by frame rate to the power 0.2, as fitted from constant-quality runs. The result is never more than asked and never zero, and an unknown frame rate counts as the preset's. That means rateControl has to take the source plan, which now carries videoKbps, frameRate and seconds, and not the bare video plan. planSource, translateEncode and the header all have to change with it.

For sync: ffmpeg starts the output at the earliest stream. When the fps filter, or MPEG-4's clock running at the frame rate, snaps the first frame onto the grid, the picture moves against the sound. The fix is an -itsoffset on the input that brings the first frame onto the grid, so every stream moves together. For example, 23 ms late at 15 fps gives 0.043667. H.264 gets -enc_time_base:v 1:90000 so frames keep their own time, and needs no shift when no fps filter applies. Nothing is shifted when the picture comes first or already sits on the grid.

For colour: I keep the source's tags, treat "unknown" as no tag, and let a lone matrix name its primaries. Otherwise I use BT.709 from 720 lines up. Below that I use BT.601, with 625-line primaries at 576 lines or 25 fps and 525-line primaries otherwise. The range is always tv, enforced with out_range=tv on the scaler. The HDR test must now expect -color_range tv too.

The tests should pin down the per-case buffer, start, peak, target and tolerance, together with the invariants themselves. They should also cover the fitted rates, the offsets and where they sit among the arguments, the colour defaults, and that a plain clip carries no -itsoffset.